The conversion test helpers can only build a request and hand it straight to one category converter in the same step. A dispatcher test needs the same column-to-host and host-to-column requests, but has to change single fields first (format id, modes, categories, ADTs, missing columns) and then send them through the dispatcher with its action code, not through a converter. Today that means copying the request-building code into each test. The helpers should let a test get the finished request by itself, while existing converter tests keep calling the helpers exactly as they do now.

Right now ColumnToHost and HostToColumn each fill in a local MDS_IMG_CVTDESC and call the given Converter in the same function. ColumnToHost sets FmtId to MDS_IMG_CVTDESC_FMTID, IModeId 1 with the column's descriptor, OModeId 2 with OutValue, OutCat MDS_CAT_HOST and the host ADT. HostToColumn is the mirror: IModeId 2 with InpAdt set to the host ADT, OModeId 1 with OutColumn pointing at the column. Each then builds the CvtWord from the column's category and ADT plus the host side, and calls cvt with the instance handle. The request never leaves the function, so no caller can change it or send it anywhere else.

The dispatcher tests need exactly that request, sent through a different entry point. Most cases change one field, such as FmtId, IModeId, OModeId, InpColumn, the column's adtCat or mdsAdt, OutCat or OutAdt, and then check which answer comes back and which message detail goes with it. If the tests built requests by hand, they could drift from what the converter tests use and from how the Java bridge fills them. So I will split each helper in two. ColumnToHostRequest(c, hostAdt, host) and HostToColumnRequest(hostAdt, host, c) return the filled MDS_IMG_CVTDESC by value. ColumnToHost and HostToColumn keep their current signatures and build on those functions, so their callers see no change.

Returning by value is fine because the struct only holds scalars and pointers into the caller's Column and host buffer. The catch is lifetime: the returned request points at c.col and at host, so both must outlive it. In a dispatcher test I would keep the Column, the host buffer and the request together in one object. The Column and host buffer must come before the request in member order, so they already exist when the request is built in the initializer list. Inside the wrapped helpers the request can now be const, since cvt takes a const pointer. The CvtWord calculation stays in the wrappers, because the dispatcher is expected to work out its own routing word from the request. Leaving it out of the request builders keeps them to the descriptor alone.

The header's opening comment should also say that the converters are called here the way the dispatcher calls them. Other code probably changes at the same time: the dispatcher itself, moving shared pieces like the host decimal header writer into a common place, and a control-slot entry for the conversion. I still need to check that each of those includes what it uses, but none of it changes the behaviour of these helpers.

For tests, the existing converter tests should pass without edits, which confirms the wrappers behave exactly as before. The new dispatcher test should use ColumnToHostRequest as its base and cover the order of checks. These are bad action codes, a missing or wrong FmtId, bad modes, a missing input or output column, categories out of range, and ADTs outside their category. For each it should check the return code and the detail text in the feedback. It should also check that a bad input is reported before a bad output.